The record-command tests check the test-mode output of header, alarms, maxmin and record by hand. They count lines and spot-check a few numbered fields, so most of each text goes unchecked. The same test-image texts are now kept as golden files and compared whole by a golden test, which makes these hand-picked assertions a weaker second copy that has to be kept in step with the golden files. The record-command tests should keep to what the golden comparison does not cover: the virtual-station image run and the in-process failure cases.

This test file runs skyvane-cli in --test-mode for header, alarms, maxmin and record. For each it checks the exit status, the line count (46, 30, 48, 37) and a handful of fields through the Field helper: the header's raw bytes in field 1, "°C" and "km/h", a few alarm and max/min values with their timestamps, and ten numbered readings of record 0x100. The rest of every text goes unchecked. The same test-image texts now exist as golden files that the golden test compares byte for byte, so these spot checks add nothing the golden comparison misses. They are also a second place that has to be edited whenever a text changes on purpose.

I could keep the spot checks and point them at the golden files. That would still only sample fields, and it would duplicate the golden test's job. Removing HeaderInTestMode, AlarmsAndMaxMinInTestMode and RecordInTestMode is cleaner. The file keeps what only it does: the real program run against a virtual-station image, and the in-process failure cases. The header comment needs rewording to match, dropping "test mode" and sending readers to golden_test.cpp for the test image's texts.

Field and Lines are probably still used by VirtualStationImage. I keep both and confirm they are still referenced so nothing is left dead. One check is worth carrying over: record 0x100 printing "0\t", an empty text as just its number and a TAB. A whole-text golden comparison covers that implicitly, as long as the golden file keeps the trailing TAB. I need to make sure the golden files are stored byte-exact, including the "°C" encoding and the trailing tabs, and are not normalised.

The same idea reaches neighbouring tests. The log-command test now compares the first log's output with the golden log text, skipping only the nineteen characters after "Last Read Time: ". It compares the stored data rows with the golden Skyvane.dat, ignoring the save and record times. That needs the station image copied from the test data rather than written on the fly. StartsWith becomes unused there and goes. The helper header's own Slurp gives way to ReadFileBytes. InProcessCli also hands its clock to the device, so records read in-process are stamped with the same "now".

After this, the test-mode texts have one authority, the golden test, and this file has no assertions on them. I still need to confirm that the golden test covers all four commands, including record with the 0x100 argument. Otherwise removing these tests would lose coverage rather than move it.